The main window holds every tab page and tool panel as its own named member. Each panel is built by hand with a different constructor argument list. Adding a page therefore means editing the window header, its includes and its build routine in several places. The window should own its pages as one uniform collection, so that a new page can be added without touching the main window at all.

Right now the main window forward-declares nine panel classes: TagToolbar, PageBodyPanels, HtmlPage, ListBuilderPanel, ViewSettings, SecondTextArea, FindLine, Printing and HelpCommands. It holds each in its own unique_ptr member. buildWindow constructs each one with a bespoke mix of controls_, commands_, *mainText_, store_, dialogs_, *fileCommands_, layoutCopy_ and windowTitle(). FindLine even takes *viewSettings_, so construction order matters implicitly. Every new page touches the header, the includes and the build routine. I want one context value that gathers everything a page may need. That means controls, commands, platform, text, file commands, dialogs, store, layout copy, the client area and the window itself. Each page then takes only that context, derives from a common Page base, and sits in a vector<unique_ptr<Page>>.

The header keeps the TextArea forward declaration, since lastTextArea_ still points at one. It needs page.h for PageContext and Page, platform.h for the platform member the context refers to, and <vector>. I'm dropping the closing_ flag along with the per-page members. I still need to check that nothing in main_window.cpp reads it. The pageContext_ member is declared after mainText_ and fileCommands_, and pages_ after pageContext_. Members are destroyed in reverse order, so pages go first and the references they hold stay valid. FindLine's dependency on ViewSettings must now reach it some other way, which needs a look. Tests should pin down that every page's controls and commands are still registered after the rewrite.